The archive tool can import measurements, list days and export them, but it cannot report the photometers' calibration. Observers doing Langley calibrations need to see, per photometer, every half-day's Langley fit for each channel: V0, its standard error, slope, R², the points used and excluded, a verdict, and whether the fit was accepted, rejected or aberrant. They also need a recommended V0 per channel with its spread and drift. I want a command named `etalonnage` that prints this as semicolon-separated lines, optionally limited to one instrument and to the green or red channel, documented in the usage text.

The argument parser knows a fixed table of commands, each with its allowed options: importer, jours, exporter, fusionner, sauvegarder, verifier. LireOptions also checks every option name against a separate static set of known names. It converts values into the Options fields, then checks how many positional paths each command takes. jours, exporter and verifier take none. Nothing here can ask for calibration results. The archive side is gaining a per-half-day Langley table and the history to read it, so the parser is what stops users from reaching them.

I am adding "etalonnage" to the command table with two options. One is "--instrument", which already exists for jours and exporter, so the user can limit output to one photometer. The other is a new "--canal". The known-options set has to list "--canal" too, because the name check there comes before any per-command check. I am also rewrapping that initializer now that it has one more name.

For "--canal" I am checking the value when it is parsed. Only "vert" and "rouge" are accepted, and anything else gets an ErreurArguments that quotes the received value. I could instead pass the raw string through and let the command treat an unknown channel as "no rows". That would print nothing and exit quietly on a typo, which is worse. Checking it here keeps the command code simple. Etalonnage reads o.canal and, when it is empty, takes both channels. That means Options needs a canal member, probably an optional string like csv and fuseau; I still need to look at its declaration.

etalonnage reads the archive and takes no paths. It joins the commands that reject stray positional arguments with "« … » en trop". I am widening that condition and leaving its message as it is. I am not giving it an "--au"/"--du" range. The recommendation is defined at the photometer's last date, so a date filter would make that part ambiguous.

The usage text gets the synopsis line and a description of both output record kinds. The langley rows have these fields: photometer, date, morning or afternoon, channel, V0, standard error, slope, R², points, excluded, verdict, status. The recommande rows give channel, date, V0, standard deviation, count and drift in %/yr. V0 is reduced to 1 AU in volts, and numbers use a decimal point. Scripts will parse this output, so the field order written in the usage text has to match what the command prints.

Tests should cover a few cases. "etalonnage --canal vert" and "--canal=rouge" should parse. "--canal bleu" should fail with the message naming the value, and "--canal" with no value should fail as a missing value. "etalonnage x" should be rejected as extra. "--canal" on another command, such as jours, should probably be rejected by the per-command option table; I need to confirm where that table is enforced. "--instrument" should still work with etalonnage, and the usage text should contain the new line.